Log lines written with Cyrillic text, such as "Связь с БЦП", should come out as readable UTF-8 wherever the logger sends them: the callback destination, the log file and the debug output on standard error. Today the result probably depends on how the text was typed in the code: a string literal, a std::string, a char array, a const char* or a QByteArray. Operators read these logs in the field, so any of these forms that reaches a destination garbled makes the log useless for them.

The logger's stream interface accepts several narrow-string types, and each probably goes through its own overload or template. My guess is that some of these turn bytes into QString with a non-UTF-8 codec, such as Latin-1 or the local 8-bit encoding. The debug destination may also re-encode when it writes to stderr. Any one such path would garble Russian text in one destination while the others look fine. I still need to check every overload and every destination writer and make them all treat narrow text as UTF-8, rather than fixing only one case.

The test should cover every input type and every destination in a single log call. A char array and a const char* can bind to different overloads, so both belong in the call. So does a lone char ' ', so that a plain character does not break the joining. I set the level to TraceLevel, attach the Collect function destination, a file destination (the call passes 1000000 as its size argument) and the debug destination. Then I emit one LOG_ERROR line that mixes a literal, std::string, an array, a pointer and QByteArray.

Capturing stderr needs care. I flush stderr, dup fd 2, and dup2 a temporary file over it for just that one line. Then I flush again, restore the fd and close the saved copy, so later output is unaffected. This needs cstdio and unistd.h, and it ties the test to POSIX. The checks are three. gLines holds exactly one line, and it ends with the expected UTF-8 text. The log file contains those UTF-8 bytes. The captured stderr, read from its start, contains them too.